The window tests only pass on Linux. They use POSIX-only calls to change environment variables, and they expect paths written with "/". One test also assumes that a chunked reply cut short is always noticed. On Windows the suite either does not build or fails on delimiters alone. When a help case goes wrong, the test can also read past an empty list.

I want these tests to build and pass on Windows as well as Linux. They should keep checking the same behaviour and say only what each platform can truly observe. Environment changes must not leak into later tests.

The window tests assume POSIX in three ways. They call setenv and unsetenv directly for XDG_CACHE_HOME. They compare the scratch file and the status note against strings that join folders with "/". They build the help paths by writing `dir / "usr/bin/pagewarden.pdf"` and so on. On Windows the first of these does not compile. The other two fail because the program builds its paths with the native delimiter, so a correct path still differs from the expected string character by character.

The cut-short page test has a different problem. It only serves a chunked reply that stops after one five-byte chunk, and it expects the hint "connection lost after 5 of ? bytes". WinInet ends a chunked body that is cut short as if it were complete, so on Windows the program cannot know the page was truncated, and the test would fail for a reason outside the code. I don't want to drop the behaviour the test protects: half a page is never searched, so the row is red under absence and amber under presence. I will turn the test into a table of cases. The first case, which runs everywhere, is a reply with Content-Length 20 that delivers only "hello", with the hint "connection lost after 5 of 20 bytes". Every platform can detect that one. The chunked case stays in the table but only when not building for Windows, with a comment explaining why. Each case gets a SCOPED_TRACE of its reply, so a failure names which one. Each also gets its own ScriptedServer and fresh watches, so the cases stay independent.

For environment variables, I will replace the direct setenv calls with the ScopedEnv guard and the SetEnv helper from the test support. This also lets me remove the trailing unsetenv in the "cannot take it" test. Today, if an assertion before that line aborted the test, the variable would leak into later tests. The guard restores the variable however the test ends. The installed-program test already uses ScopedEnv, so this matches an existing pattern rather than adding a new one.

For paths, the expected scratch file becomes `dir.path() / "cache" / "pagewarden" / "url2.htm"` converted with string(). Building it from separate components lets the filesystem library use the native separator. The folder given as AppFolder and the expected "cannot create …" note are built with platform::kPathDelim. In the help test I will use the fixture's At helper, which I need to return a path below the test folder in native delimiters. That way both the install layout and the expected guide locations match how the program spells them. I should check that At makes the path preferred on Windows, and that InstalledDataFolder compares folders in the same form.

There is also a small robustness fix in the help test. It checks `shell.opened.size()` with EXPECT, which does not stop the test, and then reads `opened[0]` whenever the case expected a call. If the count check fails with an empty list, that read is undefined behaviour and can crash the whole run. I will guard the index with `!shell.opened.empty()` so the failure is reported cleanly.

After this, the tests should pin down several things. A truncated page is red or amber on both platforms, with the byte counts given when the length is known. The scratch file lands in the cache folder with native delimiters. The status note lists both failed paths in full and clears once writing succeeds again. The help tests still ask the shell only when both the guide and a viewer exist. The alarm-sound tests and the checker's settings handling need similar care on Windows, and I will handle them alongside this.